After Save As, Undo takes the document back to the file it was saved from. If I open a.rdf, make a few edits, Save As x.rdf and then press Undo, the window goes back to a.rdf, and the next Save quietly overwrites a.rdf. Undo and Redo should only change the document, never which file it belongs to. The title's changed mark should say whether the document differs from what was last saved to the current file. Undoing a Get Data should bring the old document back as an untitled, changed document, so Save asks for a name instead of writing a file behind my back.

Right now every undo step in DocumentHistory stores a DocumentSnapshot, which is the RadioDocument plus a FileIdentity (name, path, untitled). Each step also stores saved_id, the saved marker of that state's file. When Move pops a step whose file differs from the current one, it treats the step as crossing into another file. It hands over the whole snapshot, file included, and swaps saved_ for the step's saved_id. This was built so that undoing a receive that replaced a.rdf's document would put a.rdf back under its own name, unchanged if it had been saved.

Save As breaks this. Save As changes the file but leaves the history alone, so the step before it still carries a.rdf as its file. Undo sees a.rdf differs from x.rdf, makes a.rdf the current file again, and restores a.rdf's saved marker. A later Save then writes to a.rdf, a file the user has moved away from. The history is deciding where saves go, and it shouldn't.

I'll make the history hold documents only. Step keeps the name, a RadioDocument and its id. Undo, Redo and Move take a RadioDocument&, and Move stops touching saved_. FileIdentity, DocumentSnapshot and the per-step saved_id go away. The saved marker then always means "the state last written to the file the document belongs to now". MarkSaved after Save As puts it on the current state, so undoing shows the document as changed and redoing back to it shows it unchanged.

Undoing a receive still needs handling. Get Data moves the document into a new untitled document, so no earlier state is saved anywhere in that new file. Record gets an other_file flag that sets saved_ to kNoState. I apply it before the changed_after check, so a receive that leaves a blank untitled document can still mark the new current state as saved. Undoing back to the earlier document then gives a changed, untitled document, and Save asks for a name. I thought about keeping the snapshots and just skipping the file swap for Save As. But that needs the history to know which kind of change moved the file, and it still brings an old name back after a receive. Dropping the file from the history is simpler and removes the case where a save is silently redirected.

The callers need a look. The app code that builds snapshots for Record, Undo and Redo should pass and receive plain documents and stop restoring document_name, document_path and untitled from history. The Get Data path should pass other_file. The unit tests should build RadioDocuments, and the old cross-file test should become one where a Record with other_file leaves earlier states changed.

At the app level I want a test that opens a.rdf, makes two byte edits, and does Save As x.rdf. Then Undo should leave the name, path and untitled flag on x.rdf and show the changed mark. Redo should clear it and Undo should set it again. Save should ask nothing, write x.rdf and leave a.rdf as it was opened. Undoing to the opened document should still show x.rdf as changed. The Get Data test should expect the restored document to be untitled and changed.